The parameter-file reader reads a whole file into memory however large it is. A huge or hostile file should instead be refused with a clear message once it is larger than any real parameter file (64 KB). The fuzz target for this reader also skips every input over 8192 bytes, so it never reaches file sizes near that limit and cannot check where the refusal starts. The fuzzer should accept input of any size. It should confirm that the project's exception is raised exactly for files over the limit and never for anything smaller, and its other properties should still hold.

Today the fuzz entry point returns at once for any input over 8192 bytes. checkAnyFile treats any tessarin::Exception from LoadTextLines as a failure, because the file is always present and readable. writeLines encodes the lines as single-byte text with CR LF endings and writes the file in one step. For a file without a byte-order mark, the harness writes the lines back and checks that reading them again gives the same lines.

LoadTextLines is about to read at most one byte past kMaxJ4FileSize and throw if it gets that byte. So the harness's assumption that a readable file never throws stops being true. I change the check in checkAnyFile to match: an exception is allowed only when data.size() > kMaxJ4FileSize, and then the function returns. A successful read must mean the size is at most the limit. Keeping the 8192 cap would leave the new boundary untested, since the limit is far larger, so I remove the early return. Inputs of any length now reach the reader, and the fuzzer can reach both sides of the limit.

The round trip needs care. A file at or under the limit can grow when its lines are written back. Bare LF endings turn into CR LF, for example, and a file that ends without a line break gets one. The rewritten file could then be refused even though the original was accepted, and that is not a bug. So I split writeLines into ansiLines, which only builds the bytes, and I write and re-read them only when the rewritten size is also within the limit. That keeps the property exact instead of weakening it. checkParamsFile now calls writeFile(ansiLines(...)) and behaves as it did before. The header comment must now say that the exception is raised only for oversized files.

The harness should pin down several points. The exception appears exactly when the input is larger than the limit. No line read contains CR or LF. Unmarked files that fit after rewriting read back unchanged. The registration parameters load still runs for every file that is accepted. The exact boundary (limit accepted, limit plus one refused) is easier to pin down in a unit test with a file padded to each size. The read and the error text should probably get their own check there, since the fuzzer only exercises the boundary by chance.